The test code uses a mix of English and Italian for local names. Most names are Italian, but a few locals such as `devices` are still in English. The code should read in one language, Italian, throughout. Behaviour must not change.

In `ChiamateAudio`, the lambda list builds two property addresses. One is called `nome` and the other is still called `devices`. The `GetPropertyDataSize` lambda captures `devices` by value and passes it along with `kSystemObject`. The same renaming is going on across the simulator and its tests, where `Listener` becomes `Ascoltatore`, `calls` becomes `chiamate`, `Devices` becomes `Dispositivi`, and so on. This local is one of the English names still left. I rename it to `dispositivi` so it matches `nome` and the rest of the code.

The variable is only used inside this function, so the only other place to update is the capture use in the `GetPropertyDataSize` lambda. The lambdas capture with `[=]`, so the new name is picked up automatically. Nothing outside the function refers to it. The `sel::kDevices` selector and the "GetPropertyDataSize" label are part of the platform vocabulary and the call names, so they keep their English names. I don't need a new test. The existing tests that run each call under `SenzaMemoria` should still compile and pass without changes, and that is enough to show behaviour is unchanged.